Several sources, including the database error tests, the settings reader, the SQLite setup code and the server failure helper, have lines that run past the project's column limit. They are not laid out the way the formatter lays them out, so running the formatter rewrites them and mixes layout noise into unrelated work. These files should be brought in line with the formatter's layout, with long calls and test-data rows wrapped the way it expects. Behaviour must not change: every message, argument and test row stays exactly as it is.

The code works today. The problem is only layout. In the test data for `serverErrorsByState`, several `QTest::newRow` chains put several of the state, the error type, the server text and the expected `msg::Id` on one line, and that line runs past the limit. The call to `db::serverErrorText` in the test body is wrapped in a hand-made way, with the `QSqlError` arguments aligned under the opening parenthesis. Similar long lines appear elsewhere: the `keyError` calls in `Settings::usableFor` and `readSettings`, the `msg::withDetails` assignments in `ensure`, and the `serverErrorText` call in `failure`. All of them are longer than the formatter allows, or they are wrapped differently from how it would wrap them.

I want the layout the formatter itself produces, not a hand-wrapped guess. If I wrap by hand, the next formatter run would probably undo it and the churn would come back. For the test rows, that means one of two shapes: break right after `QTest::newRow(...)` and put the whole stream chain on the next indented line, or keep the first operands on the row line and move the tail, usually the expected id, to a continuation line aligned with the first `<<`. For the assignments in the settings code, the right-hand side drops to its own line after `reason =` or `s.error =`. The `s.error` for `server/host` already fits, so it stays as it is. In `ensure`, one `withDetails` call fits after the break, and the other needs its second argument aligned under the first.

There are a few things to watch. None of the Russian server texts may be split into concatenated literals or changed in any way. The test compares `msg::withDetails(lines.first(), serverText)` against the full text, so even an accidental change to a literal would change what is checked. The Cyrillic strings are also where column counting is least obvious, since the formatter may count their width differently from how they look. I should let the formatter decide those breaks rather than eyeball them. I also need to check that the argument order in the `db::ServerLogin` brace initializer inside `failure` stays host, port, database name, user name, empty password after it is rewrapped.

Nothing else should need to change. No identifiers, signatures or messages move. Other files in the project may have the same overlong lines, though, and they probably need the same pass so that the formatter has nothing left to do.

No new test is needed, because there is no new behaviour. What matters is that the existing `serverErrorsByState` rows keep the same names, states, error types, texts and expected ids. The data-driven test should then pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that is the real check that this work is complete.